Dropping a file named like "LOUD.MP3" onto the tag editor is accepted and opens it, even though the file list never shows such a file, because the list matches names the way the file system does. A drop should accept only what the list could show and select.

Right now droppedTarget accepts a single dropped path if it is a folder, or if it is a file whose name fits the "MP3|*.mp3" filter via fitsFilter. fitsFilter always builds its wildcard with CaseInsensitiveOption. The file list matches names as the file system does, so on a case-sensitive system "LOUD.MP3" is not listed, yet a drop of it is taken. The drop and the list disagree about what counts as an MP3. I don't want to change fitsFilter's default, because other callers probably rely on ignoring case; the header comment says people name their files either way. So I give fitsFilter an optional Qt::CaseSensitivity that defaults to insensitive, and only the drop check passes Qt::CaseSensitive.

The existing test loops over drops that must be refused and must change nothing. I write a real LOUD.MP3 holding the same audio into the folder and add a single-path drop of it to that loop. That way the test pins the refusal to the name's case and not to bad content or a missing file.